The tail display repaints about 30 times a second, and every paint redraws its whole picture: the backdrop rows, grid, labels and the rasterised ridges. This happens even when the landscape has not changed since the last frame. At the largest window size this costs far more per frame than it should, and a host pays that cost continuously while the editor is open. A repaint with an unchanged scene, size and scale should only put the existing picture on screen. The picture should be redrawn only when the geometry, the size, the scale or the ridges on/off state changes.

At present `TailPainter::paint` does everything in one pass. It computes the image size `pw`×`ph` and the pixel ratio `real`, rebuilds or reuses the backdrop, draws into `frame`, calls `rasterise` when `withRidges` is set, and then copies `frame` to the context with a plain scaled `drawImageTransformed`. Its `yaw` argument is ignored. So the painter has no way to tell whether anything changed since the last call, and it repeats the full drawing every time.

I'll split the drawing work into a `drawFrame` method and keep the copy in `paint`. `paint` calls `drawFrame` only when `frame` is invalid, its size differs from `pw`/`ph`, `real` differs from `backdropScale`, or the caller's version or `withRidges` differs from what the frame was built with. The version replaces the unused `yaw` parameter. `TailVisualiser` bumps `geometryVersion` in `refreshGeometry` each time it actually rebuilds the scene, and that is also where `setYaw` is applied, so a yaw change reaches the painter through the version. An explicit version counter is cheaper and less fragile than comparing scene contents or hashing frames. It also keeps the painter ignorant of what makes up the geometry. Anything else that changes the picture without going through `refreshGeometry` would leave a stale frame. The glow's sideways position is the case I most need to check. A `frameBuilds` counter records how often the frame is really redrawn.

The display now redraws rarely, so the per-button image buffering in the visualiser is probably no longer worth its memory. I'll drop it. The bench should measure what a real window does: an ARGB back buffer cleared before each paint. It should run each size in its own noinline `displayFrame` copy so that callgrind can count the 880 and 1650 cases separately. A test should pin down that repeated paints with the same version, size and ridges flag leave `frameBuilds` unchanged. Each change of version, size, scale or `withRidges` should raise it by exactly one. The copied pixels should match a freshly drawn frame.